Commands that wait for a picture to finish reading are meant to run only at the top of the program's loop, never inside another command, an open menu, a modal window or a drag. Today the viewer guesses "top of loop" from a busy-state check that knows about commands, menus and modal windows, so a nested loop it does not know about, such as a drag, can still run them. The slide show's steps and the work put off until after the first frame need the same guarantee. Work that is put off should run only from the program's own outermost loop.

Right now `ImageRoad::give` runs a command at once when the road is idle and `CommandScope::atTopOfLoop()` holds; otherwise it queues it. `runWaiting` drains the queue, but when it finds it is not at the top it registers `resumeAtTopOfLoop` with `Fl::add_check`, unless `resuming_` shows it is already registered. That check fires every time any loop, nested or not, is about to wait, and each time it checks `atTopOfLoop` again. `cancel` has to remember `resuming_` so it can remove the check.

The weak point is that "top of loop" is inferred from state. `atTopOfLoop` counts running commands, open menus and modal windows, and anything else that spins its own loop, a drag for example, looks like the top. The toolkit serves descriptors and time-outs inside all of those loops, so a read finishing there can run a command that changes the picture mid-drag. I could add drag tracking to `atTopOfLoop`, but every new nested loop would need the same patch. It is sounder for `main` to turn the loop itself through `OuterLoop::run`, so the outermost turn is known for certain. Deferred work is then handed to that turn through an `AtOuterLoop` member that is asked and runs there. With this, `atTopOfLoop` can go. `give` only needs `!CommandScope::busy()` for its immediate path, because a handler for a key or menu pick is the right moment to act. When nothing is being read, `give` asks `waitingRun_` instead of draining inline, and `finish` asks it only when something is waiting. `cancel` no longer has any check to remove. I still need to confirm that an `AtOuterLoop` that is destroyed or re-asked behaves cleanly for a closed window.

Work that finishes elsewhere and reports back through a descriptor or time-out must not call `give` directly from that callback, since it may be inside a menu loop. It should ask an `AtOuterLoop` that then gives the command. I'll document that pattern in the header. The viewer's slide-show tick and `afterFirstFrame` move onto the same mechanism.

The test helpers currently pump with `Fl::wait` and `Fl::check`. Those would never run outer-loop work, so they must turn `OuterLoop::turn` instead. Tests should pin down that a command given from a time-out while a nested loop runs waits until the outer loop, that waiting commands keep their order, and that an unreadable file still drops them with a message.